The device simulator has no way to bombard a client with unsolicited error lines. Because of that, we can't check how the client copes with a burst of device errors arriving between replies. I want a command-line switch that sends a chosen number of such lines once, right after the first state reply. It should be off by default.

Today the simulator's main builds a list of QCommandLineOption fault switches, from fail and delay through to closeAfter, muteAfter and scripted. It copies their values into SimulatorOptions, and the session consults that struct when it replies. None of the switches produces traffic the client never asked for. Every one of them alters or withholds an answer. To add this fault I need a "flood" option that takes a count "n" and defaults to "0". It has to be registered with the rest in addOptions and read with toInt into a new floodLines field on SimulatorOptions. I'll rewrap the addOptions list so the extra entry fits.

The session side lives in SimulatorSession::reply. After sendLine, and only for a line that contains "value", it writes all the error lines in a single socket write, guarded by a flooded flag so the burst happens once. It does this before any close-after check. A value of zero, or a non-numeric string that toInt turns into 0, keeps the behaviour unchanged. Negative counts behave the same, since the check is greater than zero. A test should confirm that the flood lines arrive exactly once, after the first value reply, numbered from 1 to N.